Lines too long to carry their whole colouring are handled unevenly during a colouring pass. Every such line has its opening stretch coloured with the rest of the text, even when the view is far away along it, so work goes into colour nobody sees. Old colour is cleared by whole lines only on some of these lines, depending on how far along their last range starts. Long lines should be treated one way: each loses its old colour, none is coloured in the main pass, and the ones on screen are coloured around their view afterwards.

Right now `compute_colouring` calls `take_long_lines` to pull the ranges of overlong lines out of `token_ranges`. For each such line it then takes a window from the line's start with `line_window(ranges, 0, 1, line_ranges)` and puts that window back into `token_ranges` through `add_window_ranges`. It also records the window in `long_line_parts`, and `_start_colouring` moves that map into `long_lines->coloured`. So every long line gets the ranges at its start tagged in the main pass, wherever its view actually is. When the view sits further along, the view code then tags its own part as well, as the old comment on `ColouringResult` says.

That start window is wasted work whenever the line is not being looked at near its start. It also splits the state of a long line between two places: part of it comes from the pass and part from the view colouring. Clearing is uneven too. `_start_colouring` removes every colouring tag from the whole line, from "line.0" to "line+1.0", but only when the last range's `start_col` is at least `kFarColumn`. Other long lines keep whatever the pass's ordinary clearing leaves on them, which I should still check. I'd rather have one rule for all long lines.

So I'm making the pass leave long lines out entirely. `compute_colouring` will just call `take_long_lines` and stop. `long_line_parts` and `add_window_ranges` go away, and so does `kFarColumn` along with its check, so every long line loses its colour by whole lines. Those whole-line tag removals stay as they are. Reading ranges back, or removing them one index at a time, far along such a line costs Tk a count from the line's start for each index. A whole-line removal avoids that no matter where the ranges sit. The lines that are on screen get coloured once the pass is in, by the existing view-based colouring.

One alternative is to keep the start window only for lines whose view is at their start. But the worker thread has no window to ask, so it can't know where the view is, and guessing would bring back the split state. Dropping the window is simpler and matches what happens anyway for views further along a line.

Some other things still need a look. `long_lines->coloured` is no longer filled here, so I need to check how it starts out and make sure the view colouring reads an empty entry as "nothing coloured yet". It must not think the start of the line is already tagged. `line_window` and `LineWindow` may now be used only by the view code, so I should check whether anything else still depends on them. Edge cases: a long line with an empty range list still gets a whole-line removal, which is harmless. Short lines are unaffected because they never enter `long_lines`.

A test should check three things after a pass. A long line scrolled out of view carries no colouring tags at all, including at its start. A long line in view ends up coloured around the view and not from its start. And a long line whose ranges all start early in the line, which was previously skipped by the column check, no longer keeps stale colour from an earlier pass.